The table writers hand bare numbers to the host when they report a message, annotate a table or place its dimensions. Calls read like BP_ERROR(..., 2, 2), BP_ANNOTATE(..., 6) and BP_POSITION_DIMENSION(..., {2, 0, 1, 0}). Nobody can tell from the call site what kind of message, note or layout is meant, and a wrong digit goes unnoticed. The t-statistics matrix and the other output writers should say what they mean by name. The values sent to the host and the output it produces must stay exactly the same.

Today TTestTable reports the "no variable passes the percent limit" case with BP_ERROR(..., 2, 2). It lays out its three dimensions with literal arrays: {1, 1, 1, 0} for COL_VAR, {1, 0, 1, 0} for STATISTICS and {2, 0, 1, 0} for ROW_VAR. It annotates with 6 for the T_TEST(COL|ROW) note and 1 for the missing-percent note. Each number has a fixed meaning at the host boundary, but the code never names it. The crosstabs, IOUT and pattern writers repeat the same literals.

The shared header of boundary values is gaining named codes that keep the same integer values. MessageClass has Runtime = 2 and Syntax = 1. Severity has Warning = 2. AnnotationCode has Title = 6 and TableNote = 1. The placements are kColumnDimension {1,1,1,0}, kRowDimension {1,0,1,0} and kOuterRowDimension {2,0,1,0}. In this file I only swap each literal for its name: 2, 2 becomes Runtime and Warning, 6 becomes Title, 1 becomes TableNote, and the arrays become the three placement constants. I don't add a per-file local enum because every writer uses the same codes, so one shared definition keeps them from drifting apart. The host call signatures must accept these enum types and the Placement array, so BP_ERROR, BP_ANNOTATE and BP_POSITION_DIMENSION on the host probably need a look. The same goes for any test double, which should convert back to the same integers.

The main risk is picking the wrong name for a number. The first argument of BP_ERROR is the message class, not the severity. I have to read each pair in order and check that 2 maps to Runtime here and not to a Syntax-class value. A test should pin down that the calls from this file carry exactly the integers they did before: class 2, severity 2, annotation codes 6 and 1, and the three placement arrays in order. A recorded host-call trace comparison for a run with TTPCT > 0 would cover both the error path and the table path.